The code that pushes the stored text colour and background onto the printer's device context sits inside the drawing-state module, which otherwise holds the user-facing colour, pen and mix setters. Other printer modules that only need to reapply colours to a fresh device context must depend on that whole module to get it. I want applying colours to the device kept apart from the drawing-state setters, so each module depends only on what it uses. Printing behaviour must stay exactly the same, including transparent backgrounds.

Today the drawing-state file defines `PrnApplyColors`, which sets the device context's text colour from `gPrinter.textColor` and then calls a file-local `ApplyBackground`. When `gPrinter.backColor` is `kPrnTransparent`, that helper sets the background colour to white (`kWhite`, 0xFFFFFF) and the mode to transparent. Otherwise it sets the stored colour and opaque mode. `PrnBackColor` uses the same helper after it normalises its argument. At least two other printer files include the drawing-state header, and they probably do so only to reach `PrnApplyColors`. That gives them a dependency they don't otherwise need. The coordinates header is being split the same way, with its conversions moving into their own header.

I'll move both routines into a separate device-colours unit. `PrnApplyColors` stays under the same name, and the background step becomes a public `PrnApplyBackground`, because `PrnBackColor` still has to call it on its own. I'm not leaving `PrnApplyColors` in drawing state behind a forwarding declaration, because then the other modules would still include drawing state. The `kWhite` constant goes with the code that uses it. `kColorMask` stays in drawing state, because `PrnBackColor` still masks its argument with it. I'll remove the declaration and its comment from the drawing-state header, and the two dependent files will include the new header instead. Any other caller of `PrnApplyColors` still needs a look to make sure its include is updated. Folding `PrnPenWidth` onto one line is only formatting.

Behaviour must not change, so tests should pin these cases. After `PrnBackColor` with `kPrnCurrentColor` or `kPrnTransparent`, the device gets a white background colour and transparent mode. With any other value, it gets the masked colour and opaque mode. Reapplying colours to a fresh device context should restore both the text colour and the background state.